Column numbers for the asset, expense and kin worksheets are spelled several different ways across the form calculators. Some places use a send-to name, some a category-column name, some a per-field name, some a file-local constant, and some a bare number such as 23, 24 or 30. Nothing ties these together, so a reordered worksheet column can silently break one form while the others still work. I want every form unit to name worksheet columns one consistent way, per worksheet, with no magic numbers or private copies. Every form's output must stay exactly the same.

In this unit, Calc26 fills three sections of the front page through fillFrontSection. Two sections come from the asset worksheet and one from the expense worksheet. Rows are chosen with assetRowsOf, passing sendTo::AssetForm5_6 and categoryColumn::Form5_6, or with markedExpenseRows and sendTo::ExpenseForm5_6. Calc27 then reads description, value and distributees through asset::Description, asset::Value and asset::Distributees. fillFrontSection reads its text through a file-local DescriptionColumn set to 1. A comment says this is right for both the asset and the expense worksheet. So one worksheet's columns are reached through three unrelated namespaces plus a private constant, and nothing checks that comment.

I'm moving every reference onto one namespace per worksheet: assetColumn for assets, expenseColumn for expenses, kinColumn for kin. The send-to flag, the category column and the data fields of a worksheet then sit side by side, named after the form they feed, for example ToForm5_6 and Category5_6. I prefer this to just adding more names to the existing sendTo and categoryColumn groups. Those groups mix worksheets, and they would still leave the per-field namespaces as a separate set of the same numbers.

The local constant needs a small decision. fillFrontSection takes any WorksheetStore, so the column it reads has to be right for both asset and expense rows. I could pass the column in as a parameter. But the only reason the shared read works is that both worksheets put the description in the same place. I would rather have the build check that fact than hide it in a parameter. So I'm dropping the constant, reading assetColumn::Description, and adding a static_assert that it equals expenseColumn::Description. If someone moves either column, this file stops compiling instead of printing the wrong text on the debt lines. This needs the new names to be compile-time constants, which I need to confirm where they are declared.

The same sweep reaches the other calculators. Calc20 and Calc21 switch to the new names. Calc21 also picks up NatureOfDebt in place of Nature. The kin list changes CityLine to CityStateZip. The literal 23 and 24 passed to markedAssetRows, and the 30 passed to personOfCopy, become ToForm7_1, ToForm7_2 and ToForm6_3. Whatever header defines the new namespaces must give the same numbers the old names and literals had. The old sendTo, categoryColumn, asset, expense and kin names probably go away once no caller is left. That still needs a full-project search, since other units may use them.

The change should leave output identical, so the main check is that each affected form renders the same before and after for a worksheet that sends rows to every form. Two sections deserve a specific look: Calc26's expense section, which depends on the shared description column, and Calc27's remainder box, including the distributees on the first line and the stop when the box fills. The static_assert covers the column coincidence at build time. The runtime tests should compare whole pages to catch any column number that changed by mistake.